The data grid forgets its column widths. A user who widens or narrows columns finds them reset the next time the program opens. The run stamp column also starts too narrow to show a full date and time. Column widths should come back as the user left them, including for columns that appear only after data loads. The stamp column should fit a whole stamp by default.

Today the grid's constructor only sets up the row header: a minimum section size, fixed resizing and the row height. Nothing sizes the horizontal sections, so every column takes the header's default width. The main window reads a stored window layout that carries column widths, and the grid needs an interface to accept them. Setting them once is not enough. The model often has no columns when the window is built, and columns arrive when the data files are read. So I keep the wanted widths in the grid and apply them on QAbstractItemModel::columnsInserted for just the inserted range. I also apply them once at construction for whatever columns already exist. If columnCount is zero, the range is empty and nothing happens. Column 0, the run stamp, gets a width from the font metrics of "2026/12/31 23:59:59" plus a little padding when no stored width covers it. Other columns without a stored width keep the header default.

ColumnWidths reports the live section sizes, then appends any wanted widths beyond the current column count. That way, saving before the table has loaded does not drop stored widths. The main window has to load and save these widths alongside its placement. Tests should check that the stamp column fits a full stamp, and that widths set before columns exist are applied when they appear. They should also check that widths survive a save and reload.